When this process can't save a preference write, the write stays pending and keeps being retried. It keeps overriding the value even after another process saves a newer value for that key and announces it. A reset done elsewhere, like the apps page clearing customizedApps, gets silently undone by the next retry. The newer value from the other process should win.

Today a write that fails to save stays in pending_. It is laid over the file's values by rebuildValuesLocked on every reload and is retried by the next write or synchronize(). In load(), when the file really changed, I just replace diskValues_ and diskBytes_ and rebuild. So a stale pending write masks whatever another process just saved, and the retry then writes it back over that process's value. The fix belongs in load, under the lock, before diskValues_ is replaced, because only then can I compare what this process last read with what the file holds now. For each pending key I treat it as saved meanwhile if it appeared, vanished, or changed value. In that case I log it and drop it.

I don't drop all pending writes on reload. A key nobody else touched must still be retried. Comparing against the old disk values, not against the pending value, is deliberate: it asks only whether someone else changed that key. The header comment on the class also needs updating. The test should hit two failed writes under a size limit and then have the other process rewrite the file. After the reload, customizedApps should show the other process's value, with exactly one log line. synchronize() should then save interfaceColorStyle alongside that reset.